Replacing a file's content currently requires the whole new content as one string in memory. Saving a large custom list therefore encodes the entire list up front before anything reaches disk, which costs as much memory as the file itself. Writing should be possible in successive pieces while keeping today's guarantees. Nothing should appear at the target until the caller finishes. A failed or abandoned write must leave the old file untouched, with no stray temporary file beside it. Any failure, including one in an early piece, must be reported when the caller finishes.

Today ReplaceFileContent does everything in one call. It resolves the final target through FindFinalTarget, creates a temporary file beside it with CreateTempBeside, and has FillAndClose write all the bytes, copy the target's permissions, fsync and close. Then it renames the temporary file over the target, or unlinks it on failure, and finally syncs the folder. Because the bytes arrive as a single std::string, a caller that produces its output gradually, such as the list saver that now wants to emit roughly megabyte-sized pieces, has to build the whole thing first.

I will split that sequence across the life of an object. The constructor resolves the target and opens the temporary file, keeping the target path, the temporary path, the descriptor and the first error. Each write call appends a piece, but only while no error has been recorded, so later pieces after a failed one never land. Commit finishes the file, renames it and syncs the folder. The destructor closes the descriptor and unlinks the temporary file if commit never ran, so dropping the object leaves the old file as it was. Commit takes the descriptor out with std::exchange, which leaves -1 behind, so the destructor does not close it a second time. FillAndClose shrinks to a finishing step that receives the error so far, so that permissions and fsync happen only when writing succeeded, and the descriptor is closed either way.

A stateful object fits the Windows side better than a callback that pulls pieces. That file has the same shape to fill, holding its handle as a C runtime descriptor so both platforms keep the same member. ReplaceFileContent stays as a thin wrapper that constructs, writes once and commits, so existing callers keep working. On the error paths, if resolving the target or creating the temporary file fails, no descriptor is held, which is probably the header's default of -1. Commit then just reports the stored error, and the destructor has nothing to clean up. If a write fails, commit still closes and unlinks before returning the reason.

While I am here, GCC 12 at -O3 warns, wrongly, about concatenating a literal with a temporary string when building the temporary name. I will build the prefix and the counter suffix by appending, with a comment saying why. The resulting name is the same as before.

The tests should pin down several things. Pieces, including an empty one, end up in order. The target keeps its old content until commit, and afterwards no temporary file is left in the folder. Dropping the object without committing leaves the old file untouched. Under a file size limit, a failure partway through is reported by commit as "File too large", and a later piece does not land in the file.